The archive-type test only checks how many types fall in the testable and checkable sets (29 and 26), plus a handful of single-type spot checks. If a type moves from one row of the type table to another, the counts can still match and the test stays green. The test should check every archive-type predicate against its full expected membership, over every type in the enumeration, so any misclassification fails. Failure messages should name the set and the type that disagreed, so a regression is easy to find.

Today ArchiveTypes.SetsAndTexts loops over every TArcType and sums IsTestableType and IsCheckableType, expecting 29 and 26. It then spot-checks a few predicates: IsArchiveType for atUnknown and atAce, IsZipFamilyType and IsZipOrJarType for atZipDS, IsZipCipherType and IsEncryptableType for atBhExe, and IsWritableType for atTarBz and atArj. A count cannot tell one type from another. If one type drops out of a set and another joins, the count stays the same. Most predicates are never checked over most types, so errors in IsWritableType or IsEncryptableType mostly go unnoticed.

I'll turn the test into a table. Each row holds a readable name, a pointer to the predicate, and a std::set of TArcType members. One nested loop then checks every predicate against every type from 0 up to TEnumCount<TArcType>::value, streaming the set name and type number into the failure message. The small sets (ZIP or JAR, ZIP family, ZIP cipher, encryptable, writable) are short enough to list in full. The large sets (archive, testable, checkable) read better as "every type from atAce through atZoo except these", so I'll add a small lambda that builds that complement. This assumes atAce..atZoo is the contiguous block of real archive types and atUnknown lies outside it. I'll rely on the enum order here, and it is worth confirming against the enum declaration. The exclusion lists follow the intended tables: testable drops atHA, atMsGZ, atPak, atPakExe and atJarExe; checkable drops atCab, atCabExe, atTarGz, atTarBz, atHA, atMsGZ, atPak and atPakExe.

I prefer this to adding more spot checks. Spot checks would still leave most (type, predicate) pairs unverified, and each new pair would need hand-picking. Looping over the whole enum, not just the members, is the point: it catches false positives as well as missing members, and it covers atUnknown and any types outside the atAce..atZoo range. The earlier spot checks are all covered by the table, so they can go. The CompressMethodName checks that follow stay as they are. I need #include <set>.

The test should fix exact membership for each predicate and stay readable when it fails. If the enum later grows past atZoo, the complement lambda will not include the new types. The full-enum loop will then flag them wherever a predicate returns true, and that is the behaviour I want.